API keys today carry everything their account can do, on every domain, and never lapse. An owner who hands a key to a script or a third party cannot give it less: not only some kinds of actions, not only one domain, not only until a set date. Keys should be able to carry such limits and be refused once their end passes. Keys made without limits, including all existing ones, must keep working exactly as they do now.

Right now `AddKey` stores only the account, name, digest and creation time. `ApiKeyRow` holds just the id, account, account name, name and creation time, and the one lookup, the pure virtual `AccountOfKey`, returns a bare `Account`. So nothing about a key can narrow what its bearer may do. I will attach a grant to each key with three optional parts: comma-separated scope names, a single domain, and an expiry in unix seconds. A missing part means no limit, so old rows with nulls keep full power. `AddKey` takes the grant with an empty default, so current callers compile unchanged. The implementations override without a default, and calls through the base pointer still pick it up. The domain needs care, because "" is the default domain and must stay distinct from "any". Postgres therefore gets a separate presence flag for each part instead of folding empty strings into null.

The virtual lookup becomes one that takes `Now` and returns the account together with its grant. That keeps expiry testable with a fixed clock. `AccountOfKey` stays as a plain base method that reads the system clock, for callers that only want the account. Both backends need the new columns in their inserts and listings. The schema migration still needs a look. The sign-in path should build the viewer from the grant, and an admin account's key should keep admin power only if it has the admin scope. Tests should cover: a key with no grant behaving as before; a key refused once `Now` reaches its expiry; the "" domain and the absent domain both surviving a round trip as distinct values; and `Keys()` reporting the grant.